The DTD and SGML catalog code is not laid out the way the project's formatter lays it out. A few statements in the parser wrap and align oddly, and the trailing comments in the attribute and DTD structures' header do not line up. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. The source should be brought in line with the formatter's output, with no change in behaviour.

The code works. Its layout just doesn't match what the formatter produces. In entityDeclaration the insertion of a numeric character reference into dtd.entities breaks the base ternary (10 or 16) over three deeply indented lines. The formatter wants the whole call moved to one continuation line after the opening parenthesis. The std::any_of call in attributeListDeclaration should also break after its opening parenthesis, so the lambda fits on the next line. In ReadSgmlCatalog the chained ternary that picks catalog.publicIds, catalog.systemIds or nullptr needs its question marks and colons lined up a few columns further right. In the header, the trailing comments on DtdAttribute and Dtd members should align in column blocks.

I am not rewriting any of these by hand into a different shape, such as pulling the base into a local or putting the map choice in an if/else. That would be a real code change, and the formatter would still fight it. Only whitespace and line breaks move. The regex, the contains check that keeps the first declaration, the duplicate-name check, and the catalog lookup all stay exactly as they are. No new test is needed. Existing tests for entity, attribute-list and catalog parsing should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.